The contacts window (客户联系人) carries its own copies of work that every record window does. It lays out its boxes by hand, fills the client and job pick lists with its own loops, and works out the client number for a contact in its own way. It also writes the row field by field and builds its own save and delete questions. The other record windows are being moved onto common pieces, so this copy will drift from them. The window should act as it does today, but through the shared behaviour, so a fix made once reaches every window.

Today `FrmWorker` does everything itself. `FillLists` opens 客户通讯录 with `SELECT *`, skips Null names and pairs each name with its 客户名称ID for `CboGuest`, with a bare copy for `CboGuestF`. It reads 职务 the same way into both job boxes. A local `addEntries` keeps the box's shown text, so the first entry added to an empty editable box does not take over the box. `resolveClientId` tries the picked entry and then the hidden `TxtGuestID`. Each candidate number counts only if the database still has it under that name. Failing that, it takes the lowest id with that name, and if there is none it refuses the save with `noClientMessage`. `writeContact` opens a recordset and sets twelve columns one by one. The save and delete prompts are spelled out inline.

The same logic is being pulled into common helpers for the other record windows: pick-list filling, client lookup, row insert and update, the standard questions, and a caption grid. This window should use them instead of keeping a private variant. I collect the values as an ordered list of column and value pairs, in the same order the recordset code assigned them: 姓名, 职务, 客户名称ID, 住址, 性别, the optional 出生日期, 电话, 邮政编码, email, 民族, 手机, 备注. The row write then takes that list for both the insert and the update. An empty birth date must stay out of the list, so an edit keeps the stored date as the old `isValid` check did. The postcode keeps its split: trimmed when editing, one blank when adding.

For the pick lists I ask only for 客户名称ID and 客户名称 rather than `*`, naming the text and data columns. One side effect is that `CboGuestF` entries now carry the client number as well. Nothing reads that data from the search box, so it is harmless. The helper must still skip Null names, keep the existing entries and shown text, and throw on a failed query rather than give an empty list. `ForgetPick(CboGuest)` stays after filling. The client lookup moves behind `LookUpClientId(CboGuest, TxtGuestID)`. I need to check that it keeps the rule that a picked or hidden number counts only when it still carries the typed name, and that it falls back to the lowest matching id. The refusal message takes the name from `CboGuest->currentText()`.

The update must keep the text "该联系人的记录已不存在。" when the row is gone, and must write nothing in that case. I should check that the shared save question says what the inline one said, including the "是/否" wording. The same goes for the delete prompt.

The layout moves from `AddCaptionedRows` with hand-set stretches to a grid with explicit rows. The record grid keeps relative widths 3, 2, 2, and the remarks box sits in the third cell of the last row with an empty caption, next to Email, as before. The search grid loses its explicit `setRowStretch(2, 1)` and equal column stretches, so I need to look at what the grid does by default. The destructor that disconnected `CboGuest` goes away. That is fine only if the shared pick tracking now cuts its own connection when the window dies. That still needs a look before I drop it.

Tests should pin the shared pieces. Pick lists should skip Nulls, keep order and shown text, and carry data on every box. Insert should return the new key. Update should touch only its row and write nothing for a gone row or a bad value. A picked client whose name has changed must not be accepted. The questions and the grid arrangement need cases too.